In `BaseSteps::run`, the accumulated rounding drift over `count` steps is computed inline, mixed in with building the final value. That drift number cannot be obtained or checked on its own, and `run` is harder to read. The drift computation should be usable and testable by itself, and `run` must keep returning exactly the same result in `to`.

Today `run` takes `from` and `step`, checks the shape with `prepare`, and then does the whole drift computation inline. It derives `k` from `remainderBits`, sets the shift to 128 minus `k` and `indexBits` to `k` minus `shape.product`, fills a loop state that points at `drifts_`, and forms the scaled starting remainder from `b0` times `perBase`. It calls `driftOver` and then adds `b0`, `count * s` and that drift to get `last`, which it scales with `ldexp` by `e - 63`. I want to split off the part that only depends on `shape`, `s`, `b0` and `count` and returns the int64 drift. I'll make it a const member so it can use `drifts_` and the shape helpers, and `run` keeps only the final arithmetic.

A free function is the other option, but it would need `drifts_` and `remainderBits` passed in, so a member is simpler. The const member relies on `driftOver` and `remainderBits` being callable from a const context, which I still need to confirm. Behaviour must stay identical, including the signed wide addition and the early `false` when `prepare` fails. A test should compare `run` results before and after the split over a range of shapes and counts, and check that the new function's result plus `b0 + count*s` equals `last`.